Several CLI source files, including the cell-label helpers that turn --cells ranges and --first-cell into label lists, do not follow the project's formatting conventions. Long lines run past the column limit, braces sit on their own lines in some places, and include order varies. Bring these files into line with the configured formatter's style so that formatting checks pass and later reviews show only real changes. Behaviour, messages and exit codes must stay exactly the same. This is a formatting-only pass.

In this file, labelRange and labelsFrom build cell labels and call refuse when an argument is bad. refuse throws an EUsageError whose text names the subcommand and suggests the matching --help. Several of these lines are longer than the column limit the other CLI files use. Examples are the throw in refuse, the "--cells takes a range like A001..A020" message, the "names more than %2 cells" message and the --first-cell message. Other CLI files have the same problem: long ternaries, constructor initialisers, an opening brace on its own line, and include order.

The fix is to run the project's formatter over these files rather than rewrapping by hand. That keeps the style consistent. The formatter will chain .arg onto a new line under QStringLiteral and split long argument lists. In the record command it will also move the command's own header to the top and sort the rest of the includes. It will split test data rows too, even in odd places. I accept that instead of hand-tuning, because any manual exception would only be undone on the next run. I won't touch the wording or how the messages are put together. The adjacent literals in the --cells message stay as they are, so the joined string does not change.

Nothing here should change behaviour, so the existing tests are the check. cellNames_data covers ranges, a range of one, prefixes with digits, the first cell past its width, reversed ranges, different prefixes, different widths, no number and three ends. Those rows still need to pass unchanged. Any test that compares refusal message text should still match exactly.